The game code still declares types such as GameplayRandom, Level and LevelServices in the global namespace, and the animation classes are used there unqualified. The game layer should live in its own namespace and use the engine's animation types through their namespace. The code, including tests like the popup tests, has to build and behave as before.

The level types, among them LevelServices, GameplayRandom and LevelContext, are moving into the tarbell namespace. The animation classes (AnimationPlayer, FadeAnimation, SequenceAnimation and the rest) are now reached as game:: types. Forward declarations of the animation classes that used to sit at global scope become namespace game declarations. That means every unqualified AnimationPlayer in the game code stops resolving. The popup test holds an AnimationPlayer member and clears the singleton with AnimationPlayer::Instance().Clear() in its last test. It also uses AchievementCollection, which is probably now inside tarbell too.

In this test file I add a using namespace tarbell at file scope, ahead of the anonymous namespace, and keep the existing using namespace kesto. That keeps the many unqualified tarbell names working. For AnimationPlayer I write game:: explicitly rather than adding a using directive for game. The other tests and screens qualify it the same way, and a blanket using could clash with kesto names. I still need to check that nothing in kesto and tarbell shares a name that would now be ambiguous. The test behaviour stays the same: the hook only shows notices while a parent is set, and it ends by clearing the player.